Outer joins do not always return the rows they should. This covers both FROM-list joins with ON conditions and the legacy "*=", "=*" and "(+)" forms. When several tables sit on the optional side, or a WHERE condition reads an optional table, the condition-group model evaluates each table on its own. Null rows and index-driven walks can then add or lose rows. Outer joins should behave as in SQL. The optional side of an outer join should yield its matches, or exactly one row of nulls when nothing matches, and using an index must never change the result.

Today the planner has CheckOuterJoins reorder the tables, then SetupConditionGroups gives each table a condition group and merges groups that are joined by equalities. DistributeConditions then pushes each condition into the group of the latest table it depends on. The index planner decides which conditions may drive a walk through OwnsItsConditions, which scans the earlier tables for a JOIN_LEFT whose group encloses this one. It also refuses links where an outer table follows something other than its join partner. Because the model is one group per table, a multi-table optional side cannot share a single null row. Whether a condition holds for every row is also guessed indirectly.

I plan to treat each outer group as the scope of the optional side. Its tables are contiguous in scan order, and it gives one null row together. A new unit, join_scopes.cpp, will hold this. SetupLegacyGroups makes a group for each table that the legacy operators make optional. CollectChecks breaks the ON and WHERE conditions into AND-ed scan checks, each tagged with a scope in ExprNode::wScope. OrderJoinScopes places each group after the tables its conditions read. BuildScanSteps derives each table's steps, and its fromGroups mode serves statements that are built without the compiler. SetupConditionGroups and DistributeConditions go away, and CheckConditionNodes takes over the AND/OR check and the "Prepare" trace. MayDrive then just compares the check's scope with TableScope, which replaces the ancestor walk.

Table moves must also remap CondGroup::wAnchor, so MoveTable and SwapTables need updating. The PlanLinks restriction on outer tables should no longer be needed once scope ordering holds, but I still need to confirm that. Tests should cover three cases. A two-table optional side with no match must give exactly one null row. A WHERE filter on a legacy-optional table must act as a join condition. Results must be identical with index use on and off.